Running a tune that executes an illegal instruction many times is slow, because every hit formats an error message onto the error stack. The error stack should still report the newest illegal instruction's address ("Illegal pc:XXXXXX"), but executing one should stay cheap.

Right now illegal_instruction calls EMU68_push_error with "Illegal pc:%06x" before it raises the vector 4 exception. That means a vsnprintf-style format, and probably a memmove once the slots are full, on every execution. A tune that loops through illegal opcodes can pay for this millions of times per run, yet only the newest message is ever wanted. I could rate-limit the push or skip it after the first one. Instead I store the pc in cpu.illegal_pc and set cpu.illegal_pending, and the error stack writes the message only when someone next uses it. The hot path becomes two stores.

The header needs the two new fields and a note that only the newest illegal message is kept. EMU68_push_error and EMU68_pop_error must first flush the pending report, so that ordering against other errors is kept: an illegal pc followed by a "did not return" error still comes out in the right order. Tests should pin down three things. Repeated illegal instructions yield exactly one message, carrying the last pc. A pop right after the run returns it. A later push places it beneath the new message.